Two annoyances remain in the eliminated-values grid of the consolidated chart-of-accounts window. A user who types the type in lower case ("d" or "c") has it refused as invalid, even though the meaning is plain. It should be accepted and stored as the capital letter. Also, if the user presses insert and then leaves the window without typing anything, closing tries to store that empty row. An untouched new row should simply be dropped on close.

Today the TIPO onValidate handler lets through an empty value, "D" or "C", and refuses anything else with kTipoInvalido, so lower-case letters fail. The grid has no pick list, so typing is the only input path. The database and later queries expect 'D' or 'C', so I accept "d" and "c" in the validation and add an onChange on TIPO that rewrites a single lower-case letter to its capital. onChange re-fires when setValue runs, but the second pass sees a capital and does nothing, so there is no loop. Accepting the letters in onValidate is needed because validation runs before the change handler would fix the case. Other letters are still refused.

In FormClose, each of Q_Mapeamento and Q_ValoresElimindados is posted whenever editing() is true. That includes a freshly inserted row nobody touched, which then probably fails validation or stores a blank row. I check for state Insert with no recordModified() and cancel that row, and I post any other editing row as before. Real partial edits still reach post, so errors for missing required fields keep showing up. The test should type "d" and check that TIPO reads "D". It should also insert a value row, close with B_Sair, and count zero rows in ECD_VALOR_ELIMINADO. The English-language test, which leaves a mapping row half-filled, needs a valid head company entered so that the close still reaches the missing-account message.